The fitted-scan plot in the main window does not match the agreed layout. The scan should be drawn with labelled axes: an omega axis along the bottom, a counts axis, and a residual strip under the counts. The end-to-end window session test still assumes the counts and fit fill nearly the whole frame. It should check the new proportions, so that the labelled plot does not read as a regression.

Today the session test grabs the frame after the fit and checks the ink boxes. Counts and fit must each span more than nine tenths of the frame width. Counts must be taller than three quarters of the frame height, and the fit taller than half. Those bounds describe a bare plot drawn edge to edge, with its peak reaching the top. Once the frame reserves a margin for the axis labels and a strip for the residuals, the curves can no longer meet them, even though the drawing is right.

Dropping the geometry checks would let a collapsed or empty plot pass, so I am loosening them instead. The width bound for both boxes becomes four fifths, which allows for the labels' margin. The counts height becomes eleven twentieths, reaching from the residual strip to near the top of the counts axis. The fit height becomes one third, since the fit sits lower than the counts. The counts and fit pixel totals stay above 300, and the peak-position and screenshot-size checks stay the same. The comment should say why these fractions were chosen.